The PostgreSQL driver's pipeline code repeats the same two result-reading loops in several places: in Exec's prepare-and-describe step, in execWithBehind, in takeBehind and in pipelineOnce. One loop keeps the first result of a command and clears the rest. The other reads and clears results up to the pipeline's sync. These copies have to be kept in step by hand, and a slip in any one of them would leave the connection out of sync. The loops should each be written once and shared, with no change to what the driver does.

Today every pipelined path in TPgDriver drains the connection with its own loops. Exec, after PQsendPrepare, PQsendDescribePrepared and PQpipelineSync, runs a loop over two slots, prepared and described. For each slot it keeps the first PGresult that PQgetResult gives and clears the others until PQgetResult returns null, which ends that command's results. Then it reads on, clearing, until it has cleared a PGRES_PIPELINE_SYNC result. execWithBehind and takeBehind write the same keep-the-first loop again. takeBehind and the end of pipelineOnce write the same read-to-sync loop again. The logic is the same each time; only the names differ.

There is no bug here, only duplication. The two steps are exactly the contract libpq's pipeline mode needs. Each queued command's results end with a null from PQgetResult, and the sync point comes back as its own PGRES_PIPELINE_SYNC result. If any copy drifts, for example by stopping before the null or forgetting the sync, the next command reads a stale result. I want those two steps named once.

I will add two helpers in the anonymous namespace next to failed(). The first returns the first result of the command being read and clears the rest, up to the null. The second clears results until it has cleared the sync. The two-slot for loop in Exec looks clever, but it only calls the first helper twice. Writing prepared = firstResult, described = firstResult, then readToSync reads plainly and keeps the same order. I will not merge the two helpers into one function with a flag. They stop on different things, a null against a sync status, and callers use them in different groupings.

The callers must keep their exact sequence. execWithBehind must not read to the sync. The statement held behind is still queued after the first command, and takeBehind reads its result later before the sync, so execWithBehind uses only the first helper. It keeps setting m_behind->Sent before it returns that result. takeBehind uses the first helper, then readToSync, then PQexitPipelineMode, unchanged. In pipelineOnce only the final drain to sync is replaced. The per-command loop above it stays as it is, since it probably inspects results rather than just keeping the first.

On edge cases: firstResult can return nullptr if the command yields no result, and the old loops returned null in the same case, so callers' null handling is unchanged. readToSync also ends if PQgetResult returns null before any sync, as before. The only ordering difference is in execWithBehind, where Sent is now set before the results are read rather than after. Nothing between those steps depends on Sent, so the behaviour is the same.

Tests should pin down that behaviour does not change. Exec with parameters still gets both the prepare and the describe results, and a later query on the same connection works. A pipelined statement held behind still returns both its own result and the result behind it. After a failing first statement, takeBehind still reports that the select did not run. After pipelineOnce, the connection is left out of pipeline mode and usable.